Scratch databases, whether made by CreatePrivate or created by name inside the private folder, should skip the on-disk journal and the wait for the disk, since they die with the process. Today at least some of them do not, so their writes pay for durability they never need.

In CreateAt, after opening the connection read-write, the code turns on PRAGMA journal_mode=MEMORY and synchronous=OFF only when IsPrivateFilePath(display) holds. But display is probably the name reported to the user, not the real file path fs. For a database made by CreatePrivate, the comment I am adding says d->copy_ holds its private name, and display probably carries that name rather than a folder path. If so, the test misses exactly the scratch databases it is meant for, and they keep a real journal and synchronous writes.

I want two conditions. A non-null d->copy_ tells me directly that CreatePrivate made the database, which is more reliable than inferring it from a string. I still keep a path test for a database created by name in the private folder, but I apply it to fs, the path actually opened, not to display. I should check that nothing other than CreatePrivate sets copy_ before this point. A test should open one database through CreatePrivate, one by a path inside the private folder and one ordinary file. It should assert journal_mode reads memory and synchronous reads 0 for the first two, and that the ordinary file keeps its defaults.